When a match runs through a relay room instead of a direct TCP connection, the guest should treat data from the peer exactly as it would over TCP. A malformed message should produce the same log lines and discard only the rest of that one arrival, and the messages after it should be kept and read in turn. A large, quick burst of moves, such as hundreds of missile launches, has to arrive whole and in order. Otherwise relay matches drift out of sync or break where TCP matches keep going.

Relay rooms carry game bytes as messages on a per-room topic, with the sender's name and "/d" in the path. Over TCP the guest reads its stream and hands the bytes to the command parser. When the parser hits a fault, it logs it and throws away whatever is left of that read. I need to check that the room path does the same: each relay message should count as one arrival, a fault should not spill into the next message, and messages should not be dropped, merged or reordered when many come at once. I suspect either the inbox has a bound or a fault empties more than its own message, but I still need to confirm which.

I could treat bad bytes from the relay as a lost connection, as the existing lost-peer test does for a vanished broker or peer. I'm not doing that, because TCP does not end the match over a bad command, and the two transports should act the same. So the plan is to feed relay messages through the TCP parsing path, one arrival at a time. Messages that come in while an earlier one is still unread wait in order instead of being lost.

To test this without a second game, a raw MQTT client plays the host by hand. It opens the room, picks the guest's id out of its knock, accepts it, and sends "00" and "50" to reach the match scene. Then "07x" must give exactly "No Command : 7 : x" and "GetDataEr : x" at log level 2. After that, three hundred "041" launches must leave EnMisPower[1] at 1 + 2 * 299, which shows the burst arrived complete after the fault.